The CLI drops the pick code from every progress report. The engine passes one to the callback, but the queued event has no field for it. Meanwhile the CLI, the GTK window and the engine tests each keep their own copy of the progress-report struct, and those copies drift apart (the CLI copy has no pick code). Every consumer should see the same complete report, including the pick code, from one shared definition.

Today EventQueue::OnProgress takes the pick code as an unnamed parameter and discards it. It fills the CLI's local velmocli::ProgressReport one field at a time, and that struct has no strPickCode member. The GTK window's _ProgressItem and the test fixture's Report also repeat the same fields under slightly different names, such as isFolder versus bIsFolder. The root cause is the duplication. So I am replacing the CLI's struct with a using-declaration for _VelmoUpload::ProgressReport from TaskModel.h. The GUI item derives from that type and adds only its tree iterator. The test Report becomes an alias for it.

With one shared type, I name the pick-code parameter and build the report through the type's constructor, passing every callback argument except data in signature order. A constructor cannot silently skip a field the way the assignment list did. I have to check that the constructor's parameter order really matches the callback's, especially strPickCode before bIsFolder. I also need to confirm that the GBK error message still passes through unchanged here. A test should check that a queued Report event carries the same pick code, path, status and folder flag the engine supplied.